Constants in the viewer and the Word reader are still written in the older kCamelCase style, such as kPaper, kWheelNotch, kMinZoom and kMaxZoom. The wanted style is UPPER_SNAKE_CASE for constants and enum values. The whole codebase should follow the one style consistently. Behaviour must not change: zoom limits, the wheel step, the paper colour and the reader limits all keep their values.

In the picture window file there are two file-local constants, kPaper (the white 0xFFFFFFFF background passed to the renderer) and kWheelNotch (120, the angle delta of one wheel step). The file also uses kMinZoom and kMaxZoom from the shared zoom header to clamp in set_zoom. I am renaming these to PAPER, WHEEL_NOTCH, MIN_ZOOM and MAX_ZOOM. The zoom names live in the shared header, which also holds kZoomStep and zoom_by. That means the header has to be renamed in the same step, or this file stops compiling.

I am doing it as one sweep rather than adding aliases, because aliases would leave both styles in place. The sweep also covers the tool's main file. There kMaxPictureBytes, kTrialSide and the enum value Road::kClass get new names. The kPathBuffer buffer goes away because host_path moves to a helper that returns a string. Probably a new include is needed for that. The quire reader gets the same treatment: ICO_COLOURS, MAX_HALF_POINTS, PAGE_SIZE, and the enum values SPRM_CHARACTER and Alignment::LEFT. Every value stays the same, so existing tests should pass unchanged. What matters is that the build succeeds and that zoom clamping still sits between 0.1 and 16.